In the stability window, the control charts, and the moving-range charts in particular, are often too short to show their y-axis title and tick labels in full. The titles get cut and the labels crowd together. The window's charts should stay readable, while the printed report keeps its full titles.

Today fillControlChart builds the y-axis title as the full quantity name plus its unit, or "MR (unit)" for a moving-range chart. It asks roundAxis for 4 ticks in Report style and 6 otherwise. In the window the charts sit in a grid whose rows can be short, so six ticks crowd together and a long title gets cut. I plan to give moving-range charts 4 ticks in every style, since their range starts at zero and needs less detail. Outside Report style, the quantity title will use only the first letter of quantityName(t) with the unit. A short title stays whole, and the unit still says what is plotted.

Elsewhere, StabilityTab's two chart rows get equal stretch, the line table gets lower, the streams table is hidden when it adds nothing, and the window grows taller. A test should check that a Report-style chart keeps the full name. It should also check that a window chart's title is the first letter plus the unit, and that a moving-range axis uses 4 ticks.